Work that the legacy COM objects hand to the server's main sequence can stall. A caller that is already on the main sequence, for example when an app object is released there, can end up waiting on itself instead of removing its registration straight away. A caller on another thread can block with no limit if the main sequence never gets to the work. The wanted behaviour: work asked for from the main sequence runs at once, and callers elsewhere give up after a bounded wait and get "no answer". This keeps COM calls and object teardown from hanging the updater.

The legacy objects (the app command, policy status and update3web objects) probably marshal their work onto the main sequence by posting a task and blocking on the result. That is fine when the caller is a COM thread and the main sequence is free. It breaks in two cases. First, if the caller is the main sequence itself, for example when the last reference to an app object is dropped there and it tries to unregister, the post-and-wait waits on a task that can only run after the wait returns. Second, if the main sequence is busy or stuck, a COM thread waits forever. I want one helper in legacy_main_sequence.h, RunOnMainSequenceAndWait<T>, that takes a callback returning std::optional<T>. It runs that callback inline when the current sequence is the main sequence. Otherwise it posts the callback and waits a bounded time, returning std::nullopt on timeout. Callers in the legacy objects then have to treat nullopt as a failure result, and their call sites still need a look.

I am not adding a separate asynchronous API, because COM calls here need a synchronous answer. Using an optional return keeps "the work said no" and "nobody answered" both expressible. The production wait should be long enough for normal work. For tests I add SetLegacyMainSequenceWaitForTesting, which takes a pointer so that nullptr restores the default. On timeout the posted task may still run later, so it must not touch the caller's stack. Its result should go somewhere that outlives the caller.

The test should pin down both paths. Called on the test's own thread, which acts as the main sequence, the helper must return 7 quickly (the test allows under 5 seconds), not after a timeout. Then, with the wait shortened to 200 ms, a thread-pool task calls the helper while the test thread sits in a TimedWait and runs no tasks. The result must come back as nullopt within the 30-second guard. Afterwards the test resets the override.